Computed result fields on the pages are now kept out of the tab order and ignore clicks. That is intended. But an e-file error or a page jump that names one of them now fails, because no control can receive the focus. Such a jump should still land on the result so the user can open its detail and see where the figure comes from.

SetFocusControl in TFormBinding walks the form's child widgets and finds the one whose object name matches, ignoring case. It refuses with false if that control is disabled or its focusPolicy is Qt::NoFocus. That rule made sense when read-only display edits kept ClickFocus. Now a TSEdit marked as a result through SetResult gets NoFocus, so every result becomes unreachable for error navigation and jumps. I don't want to give results ClickFocus back, because a click on a result is meant to give it no focus. So the exception belongs in SetFocusControl alone. A dynamic_cast to TSEdit plus IsResult() lets a result through, and a disabled control is still refused. Setting the focus programmatically works regardless of the policy.

The header comment should say that a result takes the focus here and nowhere else. A test could name a result edit in SetFocusControl and check two things: it returns true, and the focus lands on that edit. A plain NoFocus widget should still return false.